Asking for the recent-applications report as JSON builds the whole document in memory and only then prints it. With a large recently-used store, the full text sits in memory at once, and nothing reaches standard output until the very end. The JSON should instead go to standard output in pieces of moderate size as it is produced, so memory stays bounded however long the report is. The bytes printed must be exactly what is printed today, still matching QJsonDocument's indented layout. Producing the JSON, which is dominated by names, paths and dates, should also be cheaper.

Today the writer appends everything into `m_out`, and `take()` hands the whole buffer back. The command-line entry point prints that buffer with one `fwrite`. So however many applications and files the store holds, the complete indented text is built in memory before a single byte goes out. Along the way the writer does many small operations. `writeString` first scans the whole string to see whether it is plain, then calls `toUtf8()` on it, which allocates a temporary. In strings that are not plain, each non-ASCII character goes through `QStringView::toUtf8()`, another temporary per character. Line ends, indentation and closing brackets are each appended by a separate call.

I want the writer to optionally take a callback that receives byte views, while the default constructor keeps today's collect-everything behaviour for callers and tests that want the text. The cleanest point to hand text over is `end()`, when a level closes. The text then gathers to 64 KiB before the callback gets it. Afterwards the buffer is reset with `resize(0)` so it keeps its capacity, and I reserve a quarter more than that up front so ordinary overshoot doesn't reallocate. Checking only in `end()` means one huge value between closings can make a piece larger than the threshold. That is acceptable, since memory stays proportional to one item rather than the whole report. With a callback, `take()` still appends the final line end, passes the remainder over, clears the buffer and returns an empty array. A `std::function` over `QByteArrayView` seems better than tying the writer to a `QIODevice` or `FILE*`. The caller's `print` already writes and flushes its bytes.

For speed, `end()`, `beginItem()` and `writeKey()` each reserve their exact byte count through a small `extend` helper and write through the returned pointer. That replaces `indent()`, which goes away. In `writeString` I drop the separate all-plain scan. I grow the buffer by the string's length, copy characters while they are ASCII, at least 0x20, and neither quote nor backslash, then shrink to what was copied. The existing escape loop handles the rest. For characters at or above 0x80 I encode UTF-8 by hand into the buffer, using two, three or four bytes. That path only runs for non-ASCII, so no one-byte case is needed. The lone-surrogate branch ahead of it stays as it is. I also add a `member` overload whose value the caller writes straight into the buffer between quotes, for plain ASCII such as the ISO dates the report formats by hand. It must never be given text that needs escaping.

Elsewhere, the report side needs to format dates into a `QByteArray` and write its JSON through the callback. `print` must accept a `QByteArrayView`, and `main` passes each piece to `print`. Because `print` flushes after every call, output appears steadily rather than all at the end.

The edge cases are in escaping and encoding. These include empty strings, strings entirely ASCII, and strings whose first character is non-ASCII or needs escaping, so the prefix copy stops at zero. Code points on the UTF-8 length boundaries need checking too: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, and a surrogate pair reaching past 0x10000. Empty objects and arrays still close on a new line, and closings at depth zero must get no spaces.

Tests should check that the writer's output, with and without a callback, matches QJsonDocument's indented text for the same data. The concatenated pieces must equal what `take()` returns without a callback, for a document well over 64 KiB so several pieces occur. With a callback, `take()` must return an empty array. Strings mixing ASCII, escapes, BMP characters and supplementary characters should be compared byte for byte against `toUtf8()`.